When a whole-file write replaces an existing file, the draft is renamed over the name in one step. The program takes its last look, and then the rename happens. A file put at that name after the last look is silently replaced and lost. Wherever the file system allows it, the program should be able to see what it actually displaced before that is gone, and refuse by putting it back. Either way the draft must stay intact.

Today putInPlace names the draft if it has no name, calls lastLook, and holds stops. It then calls renameat from the draft's name onto the target and disarms. Anything that lands at the target between lastLook and renameat is overwritten and never seen. I want to try renameat2 with RENAME_EXCHANGE first. After a successful exchange, the draft's old hidden name holds the displaced file. I fstatat it with AT_SYMLINK_NOFOLLOW and pass the stat to a new optional lookAtDisplaced callback. If that callback throws, I exchange the two back and rethrow. Otherwise I unlink the displaced file and disarm. The unlink's result is ignored, because the new values are already in place. I keep plain renameat as the fallback, but only when errno is EINVAL or ENOSYS. Any other error still returns false, and in the fallback the small window remains.

Stops stay held for the whole sequence. That way a signal in the middle waits, and whatever is at the hidden name afterwards is what a stop would remove. If the exchange back fails, the displaced file keeps the draft's name. It must not be removed, so I disarm. If fstatat fails, I put the file back, keep its errno, and return false. The header needs sys/stat.h and a default empty callback, and its comments need updating. Tests should cover three things: a throwing callback leaves the interloper at the name, the displaced file is removed otherwise, and the fallback path still works.